Today a tap or click on the galaxy view freezes its motion. Focusing the window or double-clicking it for full screen stops the spin. The reason is that any press takes hold and zeroes the velocities the gesture steers, and the release then counts as a gesture.

A short press whose fingers barely move should leave the view as it was. That holds for one finger or two. A press held still past the tap window should still stop the motion.

Right now `down` calls `start`, which takes hold and stops the motion. `up` always moves the finger to its last point, calls `follow`, then calls `releaseWithFlick`, and returns true. So a click with a little tremor counts as a gesture. It stops the spin or applies a tiny flick, and it can nudge rotX a few pixels' worth. The window's double-click to go full screen is two such taps. I'll add a tap test alongside the existing model. At the first down I record the time, a strayed flag and the view. On each move or up I mark the press strayed if any finger drifts beyond a slop distance from where it was grabbed. If the lift comes before the tap window ends and nothing strayed, I give back what `start` took. For one finger that is rotX/rotY and their velocities. For two fingers it is rotZ/cameraZ with zoomVel/rotZVel. In that case `up` returns false.

Filtering taps upstream in the window would be the other route, but the model is where the stop happens, so it should undo it there. The boundary matters. The test holds still for exactly the tap window and expects a stop with true returned, so the comparison must be strict. The test needs to cover three cases. A jittered single tap leaves rotation unchanged. A two-finger tap keeps zoomVel at 0.3. A still hold of the full window zeroes the velocities.